Several standard error numbers have no stock text. Errors such as "Invalid procedure call or argument", "Subscript out of range", "File already exists" and "Permission denied" come out with an empty description when raised by number alone. The same holds for the control-array errors: missing element, already loaded, and can't unload design-time controls. Those three codes live as private constants in one file, which passes its own message text each time. Every standard error should get its usual VB description from one central place, so that callers can raise it by number and get the familiar message everywhere.

Right now StandardDescription is a switch over a fixed set of err:: codes, among them Overflow, Out of memory, Division by zero, Type mismatch, File not found and Invalid picture. Any other number falls to the default and returns an empty view. The Error(int32_t) constructor builds its message from that function, so raising kInvalidArgument, kSubscriptOutOfRange, kFileAlreadyExists or kPermissionDenied by number alone gives a blank description. The picture-slot code gets around this with its own constants kElementMissing = 340, kAlreadyLoaded = 360 and kDesignTimeElement = 362, and writes its strings by hand. That spreads standard codes and their texts across files.

Instead of adding more cases to the switch, I am turning the mapping into a static constexpr array of number/text pairs and doing a linear search over it. There are only about twenty entries, so the search cost does not matter. A table reads as data, is easy to extend, and a new code cannot slip past a case label by mistake. Unknown numbers still return an empty string_view. The new entries need err::kInvalidArgument, kSubscriptOutOfRange, kFileAlreadyExists, kPermissionDenied, kElementMissing, kAlreadyLoaded and kDesignTimeElement in the shared err header. I still need to check which of those already exist there and add the rest. I should also keep each code unique, because the search returns the first match.

The picture-slot file then uses err::kElementMissing and friends. Create and Remove throw Error(code) and rely on the stock text. Missing keeps its custom message, since that one includes the index. A test should check that every listed code maps to its exact VB wording. The existing texts, such as Invalid picture and the wrong-argument-count message, must come back unchanged. An unknown number should still give an empty description. Error(number) should carry the same text that StandardDescription returns.